Several link tests need to make a controller fall silent in the middle of a transfer and wait until its slot is dropped. Today the scheduler test does this with its own inline loop, which new menu and buffer tests would have to copy. The behaviour should be available once, shared by every link rig, so the tests stay short and consistent.

In the scheduler test for a slot that stops answering, the test builds a FaultSet with Silent set and applies it to station 1 through bus.Edit. It then pumps the event loop. Whenever a request is outstanding for slot 0 and the last bus record is to station 1 and unanswered, it runs out the reply timer. It stops once SlotRunning[0] goes false. New tests that silence a controller midway through a menu Write All or a parameter download need exactly this sequence. So I am moving it into the shared LinkParts as SilenceUntilDropped(Address, Slot), and it will use the ASSERT_TRUE on PumpUntil that the test uses now.

The helper only sets Silent on the station's existing faults. It does not replace the whole FaultSet, so other faults on that station stay as they were. I am keeping the existing caveat in its comment: a request already on its way when the controller falls silent may still be answered. The scheduler test then calls the helper with address 1 and slot 0, keeps a short comment saying the other controller answers between the time-outs, and checks the same expectations afterwards.